Today mcpack can only check a package folder and report its problems as text, or pack it onto a client. A package author cannot see how the launcher and the game window will actually look without running the client on a machine with a display. I want a `mcpack preview DIR -o OUT.png` command. It should draw both windows side by side with no display, mark each problem that check would report in red on the element it concerns, and list those problems below. Options should set the game window's size and state and write out the rectangles that hold text.

The command-line tool has two commands, check and pack. main picks between them by argument count and otherwise prints a usage error. The helpers live in the file's anonymous namespace: the exit codes kExitClean, kExitProblems and kExitUsage; ReadFileBytes, which reads a regular file into bytes; IsReadableFolder; and Check, which runs mc::CheckPackage over a folder, reading files relative to it and decoding with mcpack::DecodePng. That works while this file is the only user of them. A preview needs the same reading and the same problem list, because it must mark exactly what check reports and not a second opinion that could drift from it.

So I am moving those helpers into the mcpack namespace, where other code can reach them. Here they come back in through using-declarations for Check, IsReadableFolder, ReadFileBytes and the three exit codes, which keeps RunCheck and RunPack unchanged. The fstream and iterator includes go away with ReadFileBytes. I could copy the helpers into the preview code instead, but then check and preview could disagree about which files are readable or what counts as a problem, and the exit statuses could drift apart. One definition avoids both.

The preview's argument handling is different from the other commands. It takes a required -o and the optional --size, --state and --text-boxes, in any order, so a fixed argument count does not fit. main therefore sends any argument list that starts with "preview" to mcpack::RunPreview, passing everything after the command word, and leaves the parsing and its usage errors to that function. The check runs before the fallback that calls anything other than check or pack an unknown command, so preview never reaches that path. The header comment and kUsage grow to describe the command. The usage text also now states the exit status convention: 0 for no problem, 1 for problems, 2 for usage errors and files that cannot be read or written. The preview should keep to the same convention.

Marking a problem on its element needs more than a file and a line. The package checker's problem records now also carry a section and a key, so the preview can tell which launcher control or setting a message belongs to, and the config problems are built through one helper. On the client side, the launcher dialog's control layout is being pulled into a shared routine that takes the plan and the picture size. The aim is probably for the preview to place buttons and HTML areas exactly where the real dialog does, fitted onto the picture the same way, and not to use a copy of that arithmetic. I still need to look at how the preview draws text without the real fonts.

Several edge cases need care. --size defaults to 1024x768 and is capped at 8192x8192, so a huge request does not allocate an absurd image. --state is either maximized (the default) or restored. When it is restored and no --size is given, the window takes the size the client restores to, minGameWidth x minGameHeight from the config. A folder that cannot be read, or an OUT.png that cannot be written, is exit 2, just as for check.

Tests should pin down several things. The problems listed in the preview should equal what check prints for the same folder. The exit status should be 1 when problems exist and 0 when there are none. Unknown or malformed options, and a missing -o, should give status 2. The size limit and the restored-size default should hold. The --text-boxes file should contain one "x y width height" line for each rectangle that holds text. Existing check and pack behaviour, and their messages, should stay the same.